Saved plugin state lists its PARAM children in whatever order the live parameter tree happens to keep, which is ID order rather than the parameters' own layout order. The saved XML should list one PARAM per parameter in the declared parameter order, so that saved states are predictable and easy to compare. The state-save test should then check that order, not only the values.

Right now the fresh-instance test in the state-save suite gathers the PARAM children into a map keyed by id and checks each expected value there. Its comment says outright that the tree keeps its own order and children are only found by ID. The live tree keeps them in ID order, so getStateInformation writes pedal, heelDb, toeDb and the rest in an order nobody chose. Rather than teach readers of saved states to ignore order, I'll put the copied tree's children into layout order before saving. I'll do it on the copy in getStateInformation, walking parameterIds and moving each child forward, and leave the live tree alone. A parameter missing from the copy is simply skipped.

The test should pin down the sequence itself. I'll collect ids in iteration order and compare the whole StringArray against pedal, heelDb, toeDb, curveTaper, curveFocus, invert, directMidiEnable. Each value is checked by position against its expected number (1.0, -96.0, 0.0, -0.34, 0.34, 0.0, 0.0) within 1e-6, with the joined id list as the failure message. Indexing has to be guarded so that extra children can't read past the expected array. The existing check of eight child elements stays as it is. The same work also adds NaN handling on restore and on the editor pedal path, and the restore handling gets its own test elsewhere.